The source tree is flat, with every widget, window, helper and test support header in one directory. Regroup the sources into subdirectories by area (about, app, multiroller, statroller, ui, test support). That makes the layout easier to navigate and ownership clearer. Everything, including the pixel comparison tests, must still build and pass.

This pixel test pulls in its headers by bare file name: aboutdialog.h, fonts.h, mainwindow.h, multirollerwindow.h, palette.h, scriptedsource.h, statrollerwindow.h and widgettest.h. That only works while they all sit in one include directory. Once they move into area folders, the bare names no longer resolve. I could add every new folder to the include path so the bare names keep working. But that hides where a header lives and lets same-named headers collide. So I'm qualifying each include with its folder relative to a single root: about/, app/, multiroller/, statroller/, ui/ for fonts and palette, and support/ for scriptedsource and widgettest. I'll keep them alphabetized by path.

Beyond this file, the build configuration probably needs its source lists and include root updated. Every other file that includes these headers needs the same path prefixes, and moved headers that include each other need a look. The files that show which references and output paths the test uses still need a look too, in case any are resolved relative to source locations. The existing pixel comparisons should keep passing unchanged. A clean build is the real check.